The customer and vehicle management screens exist, but nothing in the application opens them. The registration hook for those screens is still empty, so the "khgl" and "clgl" entries do nothing. Register both screens so they open as tabs like the other master-data screens.

Today registerCustomerVehicleScreens() has an empty body, so the registry never learns about the customer screen (TJB_khFrm) or the vehicle screen (TJB_carFrm). Anything that looks up the "khgl" or "clgl" keys finds nothing. The classes now live in the masterdata UI headers, so the fix is to include customer_screens.h and vehicle_screens.h and call screens::registerScreen once per screen. Each call gets the key, the object name, ScreenPattern::Tab and a factory lambda that builds the widget under the given parent.

I'm using lambdas rather than any other construction path because that matches the registerScreen entry shape the registry takes. The object names must match the names the constructors set, since other code probably finds screens by name. That's worth a quick check. A test should look up "khgl" and "clgl" in the registry and confirm that each factory returns a widget with the right class, the right object name and the right parent.